Saving a new asset can leave the index pointing at a record that was never written, and saving an existing one does not check that its index entry still matches a real record. Additions should write the record before its index entry, and any failure should leave both files consistent and tell the user why. The depreciation report's heading should show NUL-padded company names as blanks.

The asset-file saving code and the new depreciation report both need to work with index entries as raw bytes. Today each caller would have to pull the 6-character asset number and the int16 record number out of an entry by itself, or build an IndexEntry and encode it by hand. I want those operations in one place, next to IndexEntry: indexKey, indexRecordNumber and makeIndexBytes, which pads the asset number through fixedText. I also want assetKey, so a typed asset number is turned into a key the same way everywhere: padded with blanks, cut to 6 characters, upper-cased. Then the saving code can match keys exactly, in findElement and addRecord. IndexBytes is an alias for the stored array, so no copying is needed.

Company name fields can hold NUL bytes. If they are trimmed without converting them first, the NULs end up in the report heading. nulsToBlanks changes every NUL to a blank, and trimRight then removes the trailing ones. A test should check that a short asset number gives the same key whether or not it is padded and whatever its case. It should also check that an index entry built by makeIndexBytes reads back through indexKey and indexRecordNumber to the same asset number and record number.